The SQL Server ODBC template is process-wide state today. Every "Provider=SQLOLEDB" connection, including the ones the SQL-DMO ODBC path opens for databases and views, reads one global that the program sets at start-up. Two runs in the same process therefore share and overwrite each other's template, and tests have to save and restore it by hand. Each run should keep its own template and Access reader settings, and the SQL-DMO path should use the run's settings.

Today OdbcFactory is built from the server list alone. Its database and view lookups open "Provider=SQLOLEDB" connections, and OpenDriver maps those through the global template read by ado::SqlServerOdbcTemplate(), which is set with SetSqlServerOdbcTemplate. Those globals are being replaced by an ado::ConnectionOptions value in platform/ado/driver.h. That struct holds the SQL Server template, the Jet reader limits and the reader program. A Connection carries its own copy via setOptions, and OpenConnection takes one too. So the factory has to carry the run's options and hand them to every connection it opens. Otherwise it silently falls back to the defaults, meaning kDefaultSqlServerOdbcTemplate with FreeTDS, and ignores the registry's template.

I'll add a ConnectionOptions parameter to the constructor, defaulted to {}, and store it by value. Storing a copy rather than a reference matches the "every Connection carries its own copy" design, and it keeps the factory safe if the run's context goes away first. The default argument keeps existing call sites compiling, but the real call site should probably pass the run's options, which still needs a look. The .cpp has to use options_ wherever it opens connections now. The header needs to include driver.h instead of relying on a forward declaration. The comments should describe the options-based template, and should point to the fake's new location, tests/support/fake_sqldmo.h. A test could build two factories with different templates and check that each one reaches its own database.